When a data set's last update stopped partway and the start of a program cannot set it right, the suite's programs tell the user and then open anyway. They may write into a half-updated data set. Each program should open nothing in that case and end with a failure status. The test child's "start" mode should report that failure too.

The test child `update_run_child` has a "start" mode that does only what every program of the suite does first: it calls `StartProgram(QStringLiteral("KRWageBook"))` and returns 0 no matter what. `StartProgram` now reports through its return value whether the start may go on. It returns false while a record of renames still stands after the attempt to finish an interrupted update. The other programs' mains already stop with 1 when it returns false. The child ignoring the result leaves a process-level test unable to tell a start that opened nothing from one that went ahead.

So I make "start" return 0 when `StartProgram` succeeds and 1 otherwise. This mirrors how the address book's and settings program's mains now end. I keep the exit code as the signal, not some printed marker, because the comment already defines the child's status as the outcome. I also update that comment to document the new 1. The "KorimoUpdate" path stays as it is, since the update program handles interrupted updates itself. A test should start the child on a data set another program holds mid-rename and expect 1. It should expect 0 where no record stands or the start follows one.